When a stage has no output file, its text goes to the output window, and in a command-line run that window writes standard output. Running something like `vesk 'cat a' >> a` then reads its own output forever. This case should be refused like an output file that is also an input.

Today OutputIsAnInput returns false at once when outputName is null, so only a named output file is checked against the inputs, using DosSameFile. A stage that writes to the output window is never checked. In the command-line run that window's stream is standard output, which the shell may have redirected onto one of the inputs. The stage then appends to the file it is reading and never reaches the end. To fix this, when there is no output name I take CurrentOutputWindow(), if there is one, and its DivertedStream(). I compare that stream against each input with DosStreamWritesFile, so the check is on the real open file and not on a name.

I also switch the named-file check to DosSameRegularFile, because the header comment now says "same regular file". Probably that keeps device names such as the console from matching. The stream helper must cope with a null stream (no window, or an undiverted one) and return false. The error message has no output name in this case, so I name the input instead. Tests should pin down that `>> a` with input `a` is refused, that an unrelated redirect passes, and that a run without a window still proceeds.